The main form keeps the state of the find, filter and edit bars all in one place. Each bar should own its own state. A search in progress should also stay correct when the grid is rebuilt, because the rows of the last match can move after a sort, filter or insert.

Right now FillGrid and MakeRoomForFill read filters_off straight from the form. The find state (find_active, find_index, find_row) sits beside it, and nothing tells the search that the grid has been refilled. I am moving each bar into its own object, so filters_off now belongs to filter_bar, and both places that check it for the every-line case have to read it from there. The find bar owns its match state, and it remembers a grid row that a refill can move. So FillGrid has to tell it that the grid is being rebuilt.

I tell it first, before MakeRoomForFill, and not only after a fill succeeds. The caller may already have changed the list, for example by sorting or inserting, and then the fill can still run out of memory. The stored row would be stale either way. The test for a search during a sort pins the outcome: after Group1Click, find_active, find_index and find_row are all still 1 and ToolButton4 stays enabled. So the notice must probably keep the search going from the same list position rather than cancel it. The other tests need only mechanical renames to reach the bars' members.